The wheel object page has no dedicated test. The pages tests take snapshots of several cars, but nothing checks this page's layout. If someone changes the row-splitting code, the page could break without any test failing. Examples are the brake disc row losing its half/quarter split, the rim's four buttons leaving their own row, or rear-set rows still showing when the rear is the same as the front. I want coverage of the saloon's wheel object page in three states: as loaded, with the rear set changed, and with the same tyres front and rear. The layout in each should be pinned down.

The pages tests already open tabs on a tall screen and compare them with stored snapshots. There are helpers to find a button by exact text, check whether text is shown, and read a button's text with ButtonText. The wheel object page (TAB_WHEEL_OBJECT) has none of this. Its layout comes from 16-unit rows split into fractions, and several rows appear only in some states. A regression there would show up only by eye.

I'm adding a test that uses the saloon. It first asserts that OPT1_SAME_TYRES is off, so the car really has a rear set of its own. Then it opens the page and takes snapshot "page2_saloon". Snapshots alone would only say "something changed", so I also measure the important rows by hand. The "Brake disc type" label should be 8 units wide. SOLID should start at the label's right edge and DRILLED at SOLID's right edge, each 4 units wide, all on the same top as the label. The rim's four buttons are "edit rim", "edit spoke", "LOAD WHL" and "SAVE WHL". They should sit one ButtonHeight below the "Low profile tyre style" row, start at its left edge, and step by 4 units each. I express widths in multiples of ButtonWidth, not pixels, so the test does not depend on screen size.

Some labels include values, for example the tyre style label. The exact-match Find helper can't locate those, so I need a local lambda that matches on the start of the text. I also need a counter of exact matches. With it I can check that "dimensions OK" appears twice when there are two sets and once when the rear is the same as the front. A boolean Shown check would miss a duplicated or missing status row. I'm keeping these lambdas inside the test rather than adding shared helpers for now.

The notes depend on the data. The loaded saloon has 2 mm of rim edge, which is too narrow for a lip. So "Note: Rim lip depth not available" should show, along with "Note: Total visible rim depth 23 mm" (5 mm inner depth plus 18). Next I set the rear set's rimEdgeExtraWidthMm to 4 and the front brakeDiscRadiusMm to 0, reopen the page, and take snapshot "page2_saloon_rear_set". Now the lip note should be gone, "Rear brake disc" should be present, and "NO DISC 0 mm" should show for the removed disc. I reopen the page after each change rather than assuming it refreshes itself, because it probably builds its buttons when opened.

Last, I set OPT1_SAME_TYRES and open the page again. "Rear brake disc" should disappear and the "dimensions OK" count should drop to 1. This covers the case where the rear rows should collapse. I don't take a snapshot here. The two checks pin down what matters, and there is no third baseline to keep up to date.

Other things to do: the two new snapshot baselines have to be generated and reviewed by hand before they are committed. I also need to confirm the header has std::strcmp and std::string included, and that UseTallScreen really gives a single column, because the row-geometry checks depend on that.